The bare-window baseline program always installs the first-paint probe, so it quits at its first paint. To measure the time to painted pixels under X, it should stay open unless the start-up benchmark asks for the probe. Its timing should stay comparable with the client's.

Today this baseline program builds a window the size of the start window, optionally with one line of text in the start window's font, installs a FirstPaintProbe as an event filter, shows the window and runs the event loop. The probe ends the run at the first paint. That suits a timing taken from inside the process, but an outside measurement of when pixels actually appear under X needs the window to stay up. The client probably takes the probe only when the start-up benchmark sets KVIROL_FIRST_PAINT_PROBE, so the baseline should do the same, and the two stay comparable in both modes.

The simplest way is to install the filter only when qEnvironmentVariableIsSet reports that variable. I still construct the probe unconditionally, so building it costs the same either way and only the filter hook differs. The header comment should say that without the variable the window stays open. I'll confirm the benchmark scripts set the variable where they expect the program to exit, because otherwise they would hang.